The simulator's description of what a test plugs in, meaning vendor and product IDs, product string, report lengths, access mode and whether it is a unit, is called a "spec" everywhere. That name is vague and invites confusion with specifications in general. Rename the concept to "setup" across the simulator and its tests. The struct, the constructor and `plug` parameters, the accessor and the stored member should all follow, so tests read naturally. Behaviour must not change.

Today `VirtualInterface` holds a `const VirtualInterfaceSpec spec_` and exposes it through `spec()`. `Connection::reportLengths` returns `owner_->spec_.lengths`, and `open` checks `spec_.access` twice. It returns nothing when the interface is unplugged or `Unopenable`, and it gives a queue-less connection for `IdentificationOnly` mode. A queue is created only when access is `ReadWrite`. `SimulatedPlatform::plug`, `plugUnit` and `plugMouse` build and consume the same struct, and at least one controller test (`unopenableInterfaceIsReportedAtEveryScan`) constructs one directly. The struct's own comment describes it as what a test plugs in, and "setup" says that better than "spec".

This is a pure rename, so I'm doing it mechanically rather than adding an alias for the old name. Keeping `VirtualInterfaceSpec` around as a using-declaration would leave two names for one thing. Everything that touches it is simulator or test code that I can update in one pass. The type, the header member and accessor, the constructor parameter, the `plug` signature and body (including the snprintf name and info fields), the helpers that build setups, and the test locals all have to move together. Other callers of `spec()` or the old type name probably exist in further tests, so I'll grep for them rather than rely on the compiler alone. The access conditions and report-length forwarding must stay exactly as they are. The existing tests, unopenable scanning among them, already pin that behaviour, so passing them unchanged is the check I need.